The seller's domain types (stored lookups, pages, buyer notes, the list mark and its name) live in the storage layer's database code. Anything else that needs them has to pull in the database and its CSV dependency. They should belong to the model layer, so front ends and other code can use them without reaching into storage.

Today the database header declares StoredPage, StoredLookup, ListMark, listMarkName and BuyerNote beside HistoryFilter, and pulls in the blacklist CSV header. The database source defines listMarkName just after its anonymous namespace, where it maps Blacklist to "blacklist", Trusted to "trusted" and None to an empty string. These are plain data with no tie to the SQL connection, so I am moving them into a model-layer sellerdata header, and the database header will include that instead. The database source includes files/safewrite.h and web/uilanguage.h. With the move it includes model/ownerfolders.h and model/uilanguage.h instead. Those headers probably move or gain model-layer versions too, which needs a check across the project.

listMarkName goes with the enum, and I keep its words exactly the same. The command line and the JSON depend on them, and the empty string for None matters there too. Every caller of these types should still build once it has the new include. I also need to make sure the build lists the new files. A small test that checks listMarkName's three outputs would lock in those words.